A write stream over a message property accepts SetSize only when the size equals what has already been written, and refuses any other size. Callers that announce a value's size before writing it are turned away. A size the message file cannot hold should be refused at that moment, not after gigabytes have been written. Stat should report the announced size.

Today WriteStream::SetSize returns S_OK only when the requested size equals size_, the count of bytes written so far, and STG_E_INVALIDFUNCTION otherwise. So a caller that announces the full length up front, the usual pattern before a large copy, gets refused. Worse, a value too big for the message file is only discovered partway through the writes. I want SetSize to pass the size to the owning MessageState through a new StreamSetSize(token_, size). That call checks the size against the file's limit and answers MAPI_E_TOO_BIG at once, before anything is written. Bytes the caller never writes are zeros.

On success the stream keeps the declared size in declared_. Stat then reports the larger of size_ and declared_, so a caller who declared a size and wrote less still sees that size. On failure declared_ stays as it was. MessageState needs the new entry point, a fits check for the open stream, and a streamDeclared_ field. A test should pin down three things: a declared size beyond the limit fails immediately, a size within it succeeds, and Stat reflects the declared size before any bytes are written.